The contour, automatic contour and interpolation tools of the height-grid map control can be selected but do nothing useful. Drawing with the contour tool leaves no line and sets no heights. Clicking with the automatic contour tool does not follow the background map. Dragging a rectangle with the interpolation tool only makes the rectangle disappear.

These tools should work. A user should be able to draw or trace a contour and give it a height. A user should also be able to fill an area of the grid by interpolation, see progress while it runs and cancel it.

Today the map control routes every press through the generic path, which ignores anything but the left button. There is no contour handling there, and the release switch has no case for the automatic contour mode. For the interpolation mode, release only clears RectangleActive and repaints; a comment there says the work is to come with the gridding code. So the three tools are selectable modes with nothing behind them. The Contour and Interpolation headers, and the gridding library object, are what I need to hook up.

For the manual contour I let ContourPress take both buttons. A left press starts or extends the path. A move with the button down adds more points. A right press finishes. Points outside the buffer are ignored rather than clamped onto the edge, which would create false segments. Consecutive pixels that map to the same cell add nothing, using a last-cell sentinel of 9999. While the path is open, the pixel polyline is drawn in red over the buffer. FinishContour reuses the set-height dialog rather than a new one: Null, Add and Subtract are disabled, Height is checked, and the label reads "Set contour height". WriteContour then writes the path as one edit. The dialog goes through ExecSetHeight like the other tools so tests can confirm it. Because exec runs a message loop, I fetch the project again afterwards instead of trusting the old pointer. Leaving the tool with a contour still open finishes it from SetMode. I also set IgnoreNextPress, probably so the click that follows does not start a fresh path straight away.

The automatic tool stretches the background onto a white image the size of the buffer and samples the clicked pixel. If that pixel is white there is nothing to follow. Otherwise it runs TraceColour with AutoTraceTolerance, mapping pixels to cells, and marks each visited pixel in an overlay using the marker colour. Then it goes through the same FinishContour, so cancelling clears the overlay and leaves the grid untouched.

Interpolation is the delicate part. The library keeps one run at a time, and its continue callback is a plain function with no context. So the live progress dialog sits in a file-level QPointer. The callback pumps messages and reads Continue again, because the user may press cancel during that pumping. An interpolating_ flag refuses a second run. The progress dialog is application-modal because the library writes into the grid after pumping messages, and no other window may replace or resize the grid meanwhile. The run cannot be undone, so a non-empty undo list is dropped via GridReplaced. If the nearest-point method is not chosen, the work is local: an optional trend fill, whose failure reports "E0019 Insuficient points for trend analysis", then optional smoothing. With the nearest-point method, a rectangle that maps to a single cell reports "E0016 Interpolation area too small". An EAbortInterpolation with empty text stays silent, other exceptions are shown, and WM_AREAINTERPOLATED is broadcast only for a finished run that went out of range.

The interpolation dialog also has to exist. CreateHeightGridDialogs creates it and DestroyHeightGridDialogs deletes it, and the control gets an ExecInterpolate hook alongside the others.

Tests should pin down several things. A press, move and right press with a stubbed ExecSetHeight writes the height along the path. Cancelling leaves the grid unchanged and the overlay empty. A mode change closes an open contour. Presses outside the buffer are dropped. A trace on white does nothing. For interpolation: a one-cell rectangle gives E0016; a run during another run is ignored; the undo list is emptied; and a stubbed Gridding that aborts through the callback leaves the flag and progress pointer reset.